Every window that touches the contest store repeats its own try/catch around StoreError. Each one tells the user the message as a critical prompt, and then each does its own partial recovery. The copies have drifted apart. Some reload from disk after a failure and some do not. Some set the "Kachikoshi Cup" caption and some leave it empty. A store failure should be reported and recovered from the same way in every window, with each window adding only its own refresh of its view.

Right now the rename window's saveNames, run, killRenameList and recoverNames each catch StoreError themselves and tell the prompter the message with an empty caption and a Critical icon. The main window's guarded helper does more. It reloads the contest when it is open, reports a second failure on that reload, and then refreshes state. The torikumi confirmation reloads too. The entry window only re-shows its form, and the rules window only reports the message. The same logic is copied around with small differences, so the recovery a user gets depends on which window they happen to be in.

I want one helper in ui/ActionRunner.h. It runs an action against a Contest and reports a StoreError through the contest's prompter, with an optional caption. It takes an optional per-window follow-up for the view refresh and returns whether the action completed. The reload-after-failure that MainWindow and TorikumiWindow do inline should probably live inside the helper, so each window keeps only what is truly its own. I still need to check what the helper does about reloading when the contest is not open.

The return value matters. In the rename window, a caught error must still stop accept() from running. Error handling and refusal handling also need to stay apart: a refusal from m_session.save stays a Warning, while a store failure is Critical. Since the lambda returns nothing, run and killRenameList capture their result in a local that defaults to false. That keeps the old "false on failure" behaviour. In confirmShownDay, endProgress must still run before the message, so the inner catch rethrows after calling it. Tests should check that a throwing save leaves the rename dialog open and shows exactly one critical message, and that run and killRenameList return false on failure.